When a configured value such as a device name is put into the pipeline description, GStreamer may not give the property the text that was configured. A value that both starts and ends with a double quote has its quotes stripped. The exact text "NULL" becomes no string at all. Every configured text should reach the element property exactly as written, whichever helper quotes it.

Right now property_value leaves a value bare unless needs_quotes says otherwise. When it does quote, it wraps the value and escapes double quotes and backslashes. escape_quoted only escapes. The launch parser removes its own quotes first. After that, GStreamer reads a value that begins and ends with '"' as a quoted string and unwraps it, and it reads "NULL" as a null string. So a name like "abc" with its quotes, or the bare word NULL, ends up changed. That happens whether or not the outer layer quoted it. Adding cases to needs_quotes would not help, because the second unwrapping still happens after the first layer is removed.

I'll keep the plain escaping as a local helper. A second helper, literal, turns those two kinds of text into their own quoted, escaped form, so that the second parse gives back the original. Everything else passes through unchanged. property_value runs literal first and then applies needs_quotes and the outer quoting to the result. escape_quoted becomes escaped(literal(text)), and its header comment should say that the description already puts the double quotes around it. Edge cases are a single '"' character, which counts as wrapped because front and back are the same character, the empty string, and "null" in lowercase, which stays untouched. A test should build a pipeline from such values and read the property back. The new tx::current accessor, which returns a reference to the running pipeline, probably exists for that.